The GUI tests wait for windows to become active and for conditions to come true, and each one sets its own timeout. Some use Qt's default for window activation, some use 5000 ms, one uses 10000 ms, and the end-to-end suites each define their own 30000 ms. On a slow or loaded machine, activation and state changes caused by the window system can take longer than these limits, and the tests then fail at random. All GUI tests should wait in one consistent way that holds up on slower machines, and the allowance should be set in one place.

At present the file dialog tests call QTest::qWaitFor with a hard-coded 5000 ms timeout. One waits for the dialog's view to list four rows after the path is typed. Another waits for the dialog to become the active window again after its own question closes. The same test calls QTest::qWaitForWindowActive, which uses Qt's own default timeout. The setup window tests and the end-to-end suites over serial and TCP do the same, and those suites each keep their own LongWaitMs of 30000. None of these waits is really "this must happen within N ms." Each means "wait until the window system or the simulated program catches up." Scattered per-call numbers make that allowance inconsistent and too short in places.

I want one helper pair in the test support header OutsideProgram.h: kvtest::WaitUntil for a predicate and kvtest::WaitForWindowActive for a widget. Both carry a shared default timeout, so the calls pass none. I could add a shared constant and keep calling QTest directly, but then every caller must remember to pass it, and qWaitForWindowActive would still need the argument each time. A wrapper keeps the rule in one place. The local LongWaitMs constants go away. startLinked also drops its explicit timeout, so SimProgram probably needs a default there too. The 10000 ms focus loop in the end-to-end tests moves to the shared wait as well.

The failure messages and the predicates stay the same, so the tests still check the same things: the FIFO is never opened, and the dialog gets the focus back. One thing needs care. A longer shared wait makes a real failure take longer to report. That is acceptable here, because WaitUntil returns as soon as the predicate holds.